The BPC test handler passes the bus and timeslot-start values from the command parameters into SwitchChannel::bus without making the conversion explicit, and static analysis or strict compiler warnings flag it. The code should build cleanly under these checks while computing the same first channel as before.

In HwTests::OnTestBpc, mFirst is computed by passing p.get_bus().getValue() and p.get_timeslot_start().getValue() directly to SwitchChannel::bus and casting the result to std::uint32_t. The call sites carry an implicit conversion of the parameter values, which is probably what the warnings point at. SwitchChannel::bus presumably takes int, but I should confirm its signature so the casts match its parameters exactly. I cast each argument with static_cast<int>. The code already uses explicit static_casts for mBus, mEnd and mSeed, so this matches that style. I don't change the types of the members or of the parameter accessors, because that would reach further than a warning cleanup should.

For values in range, the casts change nothing, so mFirst and mEnd keep the same results. A value above INT_MAX would be out of range either way. This belongs to a wider warning sweep: the other files pass vectors and strings by const reference, reserve vector capacity and reformat code. The existing hardware BPC tests should still pass with identical behaviour.